The bit grid's tests check only storage: setting, reading, clearing, and the value returned outside the grid. Nothing checks how the grid draws itself. If drawing put a set cell in the wrong place, or drew unset cells too, no test would fail. A test should pin down that only the set cell is drawn, at the correct column and row.

The BitGridTest case sets and clears cells and checks that any() turns false after clear(). It never calls draw. From the call I plan to make, draw takes a target surface, a pixel offset, a picture and a cell width and height. The test should confirm two things: one set cell becomes exactly one copy of the picture, and that copy lands at the offset plus column times cell width and row times cell height. Nothing else in the grid's drawing gets exercised today, so checking pixels on a small surface is the most direct proof.

I will continue from the cleared grid and set only cell (3, 1). I will fill a 4×4 mark with 0xFF and draw it onto a fresh 32×16 surface at offset (1, 2). Counting 0xFF pixels should give exactly 16: one whole block, with no extra cells and no clipping, since the block sits well inside the surface. A second check reads the pixel at 1+3*4, 2+1*4 to fix the position. This relies on a new surface starting out zeroed. I need getPixel, which is why core/draw.h gets included. This is a plain TEST with no SDL fixture; software surfaces probably work without it, but that needs a look. Both surfaces are freed at the end.